Modal dialogs sometimes never appear. When a window is shown modally (ShowModal or ShowModalWithin), the program can end up blocked on a dialog that counts as shown but is not on screen. The user then sees nothing and cannot interact with anything. A modal window should reliably appear once, already blocking the whole program, with no flicker and no lost dialog.

Right now ShowModal and ShowModalWithin call Show() first. WindowModal::RunReal then sets Qt::ApplicationModal on the peer and does hide() followed by show(), because Qt only applies a window's modality when the window is shown. That hide/show cycle on an already-mapped window races the window manager. It can withdraw the window after it has mapped it again. Our side still thinks the window is visible and enters the QEventLoop waiting for finished or destroyed, but nothing is on screen. So the fix is to set the modality before the single show, not to re-show afterwards.

I'll add a private ShowAsModal that both entry points call instead of Show(). If the peer's modality is not yet ApplicationModal, it sets it, first hiding the peer only if it is already visible, and then calls Show(). A window that is already modal and visible is not hidden again. RunReal keeps its guard against a missing peer or an invisible window, and drops the modality/hide/show block. A test should check that the peer is ApplicationModal and visible before the loop runs, and that the modality is not re-applied on a second modal run.